Three display faults need fixing, and the main window tests should cover them.

In the plant monitor's events panel, an element whose name looks like markup, such as `ÉMET "N" <B>X</B`, shows correctly in its cell, but its tool tip treats the name as formatting and mangles it. The same can happen to the other tips in that table.

When the panel is narrow, the element and "what happened" columns are squeezed down to a few letters. A cut-off row tells the operator nothing.

The start-up notice, shown at its narrowest (for example on a small or scaled screen), must still show every line of its text and the full caption of its agreement box.

Today each cell in the events table except the time's gets a tool tip that is its own text, passed straight to setToolTip. The element's tip also adds the MAC in brackets, and the "what" tip adds the severity in parentheses. Qt decides on its own whether a tip string is rich text. A name with angle brackets, like the test one, `ÉMET "N" <B>X</B`, gets read as markup: the tags disappear, part of the name turns bold, and the quotes and accent are at the mercy of the parser. The fix belongs in the view: every tip built from journal data should go through a routine that forces plain-text display. Escaping each call site by hand would be easy to forget on the next column. The notes and the status label under the table should also be set to plain text, because they carry file names and similar free text.

Once the tips are made plain, the raw toolTip() string no longer equals the model text. The existing check that the "Why" tip equals the 300-letter reason would break even though the user sees the same thing. So the test should compare what is shown, not what is stored. It needs a small helper, probably in the GUI test support, that renders a tip the way Qt would and returns its visible text. The Why assertion, the element tip with its " [mac]" suffix, and the changed-field marks in the desktop panel test should all use that helper.

The column fitting is the second problem. fitColumns gives "Why" at least 120 pixels or a third of the viewport, gives the time its natural width, and then scales every column between them by the same factor into what remains. The only floor is six average character widths. In an 820-pixel window this shrinks the element and "what" columns below their contents. I will change the rule so that time, element and what are always whole. Only the change column shares what is left after "Why" gets about a dozen letters, and "Why" stretches over the rest. If even that does not fit, the table scrolls sideways, and the tool tips still hold every text in full. I prefer this to raising the six-letter floor: any fixed floor is still wrong for a long element name, and these columns are short by nature.

For the test, I resize the window to 820 by 600 and check that both columns are at least as wide as sizeHintForIndex for row 0. I then restore 1280 by 800 before the later assertions, which expect the wide layout. I also check that the element cell shows the markup name verbatim.

The start-up notice is the third problem. I open it through the operator gate with `disclaimer().open`, find the dialog as a child of the window, and shrink it to its minimum width with a height of 10, so the layout has to enforce its own minimum height. Every word-wrapped label must then be at least as tall as its heightForWidth at its actual width. Labels that do not wrap are skipped. The checkbox must be at least as wide as its size hint. I close the notice afterwards through cmdClose_Click, again through the gate, so the test leaves no modal dialog behind. The dialog's layout will probably need heightForWidth-aware minimum sizes to pass this check.

While I am in the includes, I add the disclaimer header and drop the duplicated main_window and paging_dialog lines.